When a looping buffer is shorter than the distance its playback position moves in one output frame, the mixer's position has to wrap more than once per frame. The documented rules should say how that works and the tests should prove it. Today neither does. The mixer comment is also loose in two places: it describes the channel gain as a right shift, and it says mono output is (left + right) >> 1 without saying that this floors odd negative sums or that it comes before the clamp. I want the rules stated exactly and backed by tests, so that very short high-pitched loops and mono output keep behaving predictably.

The mixer comment says the position is a 32.32 fixed-point frame index that advances by floor(frequency × 2^32 / output rate). It does not say what happens when a looping buffer is shorter than that step. With a one- or two-frame loop played at 66150, 97301 or 100000 Hz, one step goes past the end of the buffer more than once. If the code subtracts the length only once, or compares against the end only once, it lands outside the buffer. The intended rule is "taken modulo the buffer's length when looping", and I want the comment to say so. I still need to check the mixer itself to confirm it really reduces modulo and does not subtract once. The tests below will show it either way.

Two other phrases in the comment are imprecise. The per-channel gain is written as (s × gain) >> 16. The intended rule is s × gain / 65536 rounded toward zero, and for negative products that differs from an arithmetic shift. I will reword it and probably check that the code matches. For mono output, "(left + right) >> 1 before clamping" leaves it open whether the shift floors. I will add "floors", because -1999 becomes -1000 and not -999.

For the modulo, a hand-worked row is the clearest test. Take a two-frame mono loop {0, 1000} at 99225 Hz, which is 2.25 frames per output frame at kOutRate. The positions then run 0, 0.25, 0.5, 0.75, 1.0, 1.25, and so on. The output climbs to 1000 and falls back to 0, because interpolating past the last frame uses frame 0 when the buffer loops. I will also add three rows to the slow reference comparison: one-frame and two-frame loops at rates well above the output rate, with a mix of gains and pans. The reference computes each position as k × step from scratch rather than accumulating it, so it reduces correctly by construction and any error in the accumulated wrap shows up as a mismatch.

For mono output I want a separate table-driven test with 16-bit mono output. Each row plays one-frame stereo buffers looping at exactly the output rate. The step is then one whole frame, there is no fractional interpolation, and the sum at 0 dB with centre pan should be the samples themselves. The rows cover these cases. {-1000, -999} gives -1000, where truncation toward zero would give -999. {-999, -999} gives -999, which rules out halving each channel before adding. {-1, 0} is the smallest negative odd sum. {1000, 999} shows that a positive odd sum floors to 999. {-32768, -32767} is the extreme.

The clamp ordering needs two buffers. Playing {-30000, 5000} and {-30000, 5001} together gives left -60000 and right 10001, and halving the sum gives -25000. Clamping each channel first would give (-32768 + 10001) >> 1 = -11384. I will copy the output bytes into int16_t with memcpy rather than cast, and release every loaded buffer after each row so the rows do not leak playing voices into one another.

Two small things go with this. The trace message for the mono test uses the first frame's samples so a failure identifies its row. The reference rows that were packed two per line go one per line so the new "loops shorter than one output step" group reads cleanly.